Counting the entries in a tag's key range is slow on large indexes. Today every leaf is walked, a full copy of each node is made, and every key is compared with the range end. Counts should read each node at most once and avoid needless work. Results must stay the same, and damaged trees must still be reported.

Right now TagCursor::count settles a path and then loops over leaves through tree.node, which copies the whole block. It compares every key against end_ and checks the running count against entryBound. That means one copy per leaf and one comparison per entry, even when the whole leaf lies in range. Interior keys already record the largest key of each child. A comparison at the parent can therefore show that a whole subtree is at or below the end, and then the leaf counts can just be added up. So I'll add countFrom to TagTree. It counts the rest of the start leaf, then walks the subtrees to the right of the path, nearest first. Leaves are read through a non-copying view from the block cache. Interior nodes are still copied, because reading their children may evict the cached block.

I prefer this over keeping settle/next: they would still touch every leaf with copies. The rightmost child of a node has no key of its own, so it is marked all-in-range only when there is no end, or when its parent's subtree was already all in range. In a leaf that the end falls in, I compare only up to the first key past the end, then stop. There are two checks against damage. The total of nodes and of entries each gets compared to the bound, and leaves must all sit at the same depth. These catch loops in a damaged tree. Tests should check counts with and without start and end, ends that fall exactly on interior keys, empty trees, and a looping tree that throws.